The unit-to-time map goes wrong when a recording's clock reference jumps, for example when the clock is set anew mid-stream or steps backwards. A jump forward adds a false gap, and a jump back can make the time fall or stall at zero. Then no samples are kept until the time catches up. Time should advance only by the clock's ordinary steps, so positions map to sensible seconds across such breaks and the 33-bit wrap.

Today `Clock` builds an absolute time. It adds a full wrap to `mWrapped` only when the new reading falls more than half a wrap below the last one, then measures seconds as `now - *mFirstTicks`. Any other discontinuity flows straight into the result. A reset forward becomes a leap of however many seconds. A moderate step back makes `now` smaller, so the seconds shrink or clamp to 0. Because `mClock` only takes a sample once the seconds pass the last one by `ClockStep`, the map then freezes. The root cause is treating the clock as absolute when only its small increments can be trusted.

I'll accumulate instead. Each reading contributes `(ticks27 + wrap - last) % wrap`. That handles the wrap by itself and turns a backward step into a huge value. Any step at or above a bound of two seconds of 27 MHz ticks is dropped, so backward steps, resets and leaps all count as nothing. A repeated reading gives a step of 0.

The header swaps `mFirstTicks` and `mWrapped` for a running `mSeconds`. I keep `mLastTicks` and set it to the raw reading, so the next step is measured from the new base after a jump. Seconds can never fall, so `mClock` stays monotonic.

Tests should pin down four things: a clean wrap keeps time continuous, a forward reset adds no gap, a backward jump neither lowers the time nor stalls the sampling, and ordinary spacing still yields samples a tenth of a second apart.